Two problems need fixing. A repository cloned again in the same place (or a worktree added again) is treated as a moved repository: its old set-up is set aside as another repository's, so remove all reports the wrong thing. Also, without a record, remove sweeps up the user's own uncommitted .gitignore lines such as ".mcp.json" or ".claude/". The re-made repository should continue its one set-up, and the user's lines should stay.

In followMovedRepository, when the record's gitDirId names a different inode than the current git dir, I set the old record aside under a workspace directory keyed by base and gitDirId. A fresh clone at the same top gets a new .git inode, so it looks moved even though nothing moved. I'll return early when the record's base, lexically normalised, equals top and remoteRepository of the recorded remote matches that of originRemote(top). That is the same repository re-made here, and the recorded digests already tell which files are still set-up's. Comparing the remote repository, not the raw URL, keeps an https to ssh rewrite from counting as different.

For the gitignore side, isSetupGitignoreLine also accepts bare names an earlier version wrote, or that a user writes by hand. Where no record backs a line, I'll accept it only if it begins with '/', does not end with '/', equals its own trimmed form and still passes isSetupGitignoreLine. The callers that work from recognition alone need to switch to this check: removeRecordedLines for unrecorded lines, removeRecognisedGitignoreLines, leftoverSetupContent and adoptEarlierSetup. Tests should pin that a re-clone yields one record and that remove all keeps committed lines as the team's. They should also show that the user's lines survive a deleted workspaces folder, a copy and a move.